The markup element now keeps its text, attribute names and attribute values in its own string type instead of std::string. The find rules header still promises std::string, so it no longer matches the element. The search helpers should accept what the element actually holds, without copying every text on each search.

Today upper_contains takes a const std::string&, and attr_value returns a const std::string& that points into element.Attributes(). Once TNoxPigger::Attribute becomes a pair of TMarkupString, that reference has nothing to bind to. Converting to std::string at every call would allocate for every item searched. I will have upper_contains take a std::string_view. The ASCII fast path, is_ascii plus std::search, works on a view just as well. attr_value will return const TMarkupString& directly, and its static empty fallback becomes a TMarkupString too. The locale path still needs a QString. to_qstring probably takes a std::string, so only that slow branch builds a temporary std::string from the view.

Callers of attr_value that compare it to, or pass it as, a std::string need a look. I am inferring that TMarkupString converts to std::string_view, as the Text handling elsewhere suggests, but I have not checked it. A test should run upper_contains over texts taken straight from a loaded document, both ASCII and non-ASCII. It should also check that attr_value returns empty for a missing attribute.